The FTdx9000 reply parser only accepts a frequency whose 8-digit hertz field is all digits. A frequency answer padded with leading blanks, such as "FA" followed by " 7040000;", is treated as noise and the reading keeps its old frequency. It should be read like the zero-padded form. The parser also reports a single "took something" result, so the caller cannot tell a reply that carried the frequency from one that carried only the mode. The poll logic now needs to know that.

Today ParseFTdx9000Reply does two jobs. It takes the key for each answer from the request boxes: two characters of `requests.freq` and three of `requests.mode`. For the frequency it wants an 11-character answer with `AllDigits` over the eight characters from position 2, then reads them with `ReadDecimal`. For the mode it wants 5 characters with a hex mode code at position 3, where '3' becomes "CW" and anything else "PH". It returns `frequency || mode`, so which answer was taken is lost. A blank-padded field fails `AllDigits`, and a valid reading is thrown away.

I will split the function into a frequency parser and a mode parser. That matches how the Kenwood and Orion families are already laid out, and it lets `ParseReply` combine the two results. It probably does this through its `both` helper, which marks the reply as taken and records separately whether the frequency came with it. That is simpler than inventing a return type just for this family. The frequency check uses `ReadPaddedNumber`, which skips leading blanks and then requires only digits. A field that is all blanks, or that has a blank after the first digit, is still rejected. The answer length stays exactly 11, so a cut answer is still refused. The mode parser keeps its current behaviour. The header declaration has to change, and so does the FTdx9000 case in `ParseReply`.

Tests should pin down several cases:
- "FA 7040000;" reads 7.04 MHz, and the zero-padded form still works.
- An all-blank field, a blank inside the digits, and a 10-character answer each leave the frequency unchanged.
- A reply holding only "MD03;" sets CW and reports no frequency.
- A reply holding both answers reports both.